The run summary has a counter named `unchanged` sitting next to `notChanged`, and the two are easy to confuse. The first counts values that needed no rewrite; the second counts rows that were sent but that the server left as they were. Rename the first so its meaning is plain, without changing the JSON or printed output.

`Summary::unchanged` counts records for which `Run::Prepare` builds no statement: the old or new value is missing, the value is bytes, or the old text already equals the new text. `notChanged`, a few lines further down, counts records the run did send but whose rows the server did not change. These are different outcomes with nearly the same name, and the `keptMixed` comment ("of `unchanged`") adds to the muddle. I rename the field to `alreadyInCase`, which matches its comment ("already in the mode's case, or null"), and update the `keptMixed` comment to refer to it. Bytes also land in this counter, and the comment does not mention them; that is worth a separate look.

The other users change with it: the increment in `Prepare`, the totals line in `PrintTotals`, and `SummaryJson`. In `SummaryJson` I keep the JSON key as "unchanged" so anything that reads the output keeps working. Only the member is renamed. I check the project for any other uses. A test should confirm that the JSON still has "unchanged" carrying this count, separate from "not_changed", and that the printed totals are the same as before.